An observer's replay of a network match does not carry the chat lines the observer saw, and it does not use the players' own start date. When a player leaves or falls silent, the end text only says "a player left" and never names which side. The observer's replay should match what the players had, and the end message should say whether green or blue left or went silent.

Today CNetObserver shows incoming NET_CHAT lines on the chat board, and nothing else sees them. On NET_BYE it keeps only lastStep and reason, so the final text can only say "a player left" or "a player went silent". The observer has no way to pass the match date on either. I will add two optional callbacks to the class, m_onChat and m_onMatchDate, instead of having it depend on the replay session itself. That keeps the net code free of the replay code. CNetObserveGame hooks them up to CReplaySession, which records the chat and sets the record date.

For the leaver, I will store pMessage.from in a new m_leaver member, with 0 meaning none. Pump then builds the text "green left" or "blue fell silent", but only for BYE_QUIT and BYE_CLAIMED with a non-zero leaver. Any other case keeps the generic wording. m_onChat must fire only for chat that m_chat.Accept lets through. m_onMatchDate still has to be called at the point where the host gives the date, before the world starts. Tests should check that the callbacks can be left empty, that chat which is not accepted does not reach the callback, and that a leaver of 0 falls back to the generic wording.